The frequency-response plot builtins, bodemag, bodephase, nyquist, nichols and sigma, along with their sampled-time variants dbodemag, dbodephase, dnyquist, dnichols and dsigma, are registered in the graphics library table but only report that they are not built. The responseset builtin is in the same state. Scripts that draw Bode, Nyquist, Nichols or singular-value plots, or that only want the computed response values back, fail as soon as they call them. These builtins should work: they should draw into the current subplot when called inside a figure and return their outputs when called outside one. responseset should also work.

Today every row for the ten response builtins, and the row for responseset, points at not_built. The table already carries each name's argument and output limits. The continuous ones take a minimum of 2 inputs, except sigma at 4. The sampled ones need one more than their continuous partner, except dnyquist and dnichols, which stay at 2. All allow up to 65. The Bode and sigma family declares 2 outputs and the Nyquist and Nichols family declares 3. I want to keep those numbers exactly and only change the handler.

The work itself lives in a response-plots command module, which I include next to the other command headers. The computation and drawing are shared across all ten builtins and differ only by a spec: continuous versus sampled, the type of plot, and how many leading parameters there are. So I don't want ten hand-written wrappers. A single template, response, is parameterised on a ResponseBuiltin enumerator. It looks up response_plot_spec(B) and calls response_plot_worker with the context, the argument counts, the subplot, a draw style and the target's list. I alias the enum as RB to keep the table rows readable. I register each instantiation through pattern_r, which I expect hands the handler a full GraphicsTarget (record, subplot, list). That fits, because these builtins record entries into the list rather than just changing subplot settings the way the pattern_s ones do.

The important edge case is a call made outside any figure, when the caller only wants outputs. In that case t.record is null and draw_style(t) probably has nothing to read, so I pass a null style and let the worker fall back to its built-in default. Inside a figure I take draw_style(t) as the other plot commands do. I still pass t.subplot and t.list in the no-figure case. Whether the worker tolerates those being empty there is something I need to check in the worker, not assume.

responseset takes no target. It only adjusts module-wide response settings, so a plain builtin_responseset with the raw handler signature forwards nargin to responseset_worker. Its table row keeps its current limits and flags.

On the rendering side, the seed generator for the renderer fuzzer gets a "responses" seed. That list records per-system entries under ops 21 through 34, plus 77, which the renderer should skip. The sampled builtins write Ts first and sigma writes n_u. After those come an ordinary line record (op 1) with Bode data and a Nyquist line (op 2) carrying a frequency per point, including a 1e300 value. The point is to make sure the renderer walks past the system records without misreading them and copes with extreme frequencies.

For tests, I want each of the ten names to dispatch to the right spec. Calling bodemag outside a figure with output arguments should return values without drawing and without touching a null style. Inside a figure, the calls should append the system record followed by line records to the subplot's list. The sampled variants should reject calls that are missing Ts, according to their minimum input counts. responseset should accept zero arguments. It is also worth confirming that step, impulse and the other rows that still point at not_built keep reporting not built.